Merging several shapefiles into one map is fragile today. If the user interrupts (Ctrl-C, STOP, closing the window) partway through, the merge keeps converting and writes the merged map regardless. A member whose .shp, .shx, .dbf, .cpg or .prj is a FIFO or device can hang the merge. A conversion that fails or is abandoned gives messages that name a hidden scratch-folder map the user never asked for. The caller also cannot tell "some files left out" from "nothing written". I want interrupts and failures to leave the old map untouched and say so, bad members skipped with a clear reason, and messages about the real output.

Right now convertMerged makes a scratch folder beside the output, runs convshp once per member into its own numbered subfolder, indexes the sections of each converted map, and writes the merged map through AtomicFile. The only error handling is a single catch of std::exception, which prints e.what() and returns false. host.interrupted() is never checked. An interrupt therefore doesn't stop the loop, and writeMergedFile will still commit the result. fs::create_directory is called without an error_code, so a failure there comes out as a filesystem_error whose text says nothing about the old map. The function returns a bool: true only if every member went in. A false can mean the map was written with gaps or that nothing was written at all, and callers can't distinguish the two.

The fix is to check for an interrupt at each natural boundary. That means before each member, right after each convshp returns, inside the write callback passed to writeMerged, and once more before out.commit(). I'll throw a private MergeEnded that carries a message already in its final form, so the outer handler can print it unchanged. Any other exception keeps the generic path, but I'll append a sentence saying the old map was not changed, because AtomicFile guarantees that. The directory creation will use an error_code and throw WriteError naming the folder. The scratch-folder code (random name, retries, remove-on-destruct) can move into a shared ScratchFolder helper. The section indexing and writing (ringArea, indexSections, writeMerged) also come out of this file into their own file with a more compact index. The test that reads index.lines.size() has to switch to the new counts.

Conversion messages need care. convshp reports through the Host it receives, and its text names the scratch-folder map. I'll wrap the real host in a MemberHost. It forwards progress, stop, interrupt and questions right away, but holds back message and messageWithDetails. Once convshp returns, I'll know whether shape.abandoned is set. If it is, the whole merge stops with "not written: X could not be converted (why)". The why is the first line of the first held message, minus the scratch path prefix. If it isn't abandoned, passOn forwards the held messages, drops any line that starts with the scratch path, and appends "left out of the merge" when convshp returned false. Rewriting paths would be the other option, but the lines about the scratch map describe a file that nobody will see, so dropping them is more honest.

Before conversion, I'll stat each file that the readers open: the .shp and the side files in both cases where relevant. Any file that exists and is not regular gets the member skipped with a message, and all becomes false. A missing file is left for convshp to report. I'm using stat rather than open so that nothing blocks on a FIFO.

For the result I'll add a MergeOutcome of Whole, LeftOut or NotWritten, returned by a new convertMergedMap. convertMerged stays as a thin wrapper that returns outcome == Whole, so existing callers keep their behaviour. Callers that want the distinction can switch over; those still need a look.

The tests should cover three cases: an interrupt after the first member, a write failure in the second, and a stop raised while the merged map is being written. In each case the old SU.mp must keep its exact bytes, the message must say "interrupted" or name the failing file, and no .gridwell-merge- folder or .gw- temporary may remain. There should also be a FIFO side file that gets skipped without hanging, and a check that no passed-on message contains the scratch path.